Three font readers (the FreeType path, the PCF reader and the BDF reader) each make their own case-insensitive check of a bitmap font's CHARSET_REGISTRY, and each carries its own copy of the refusal message. I want one shared check and one shared message, so the three readers cannot drift apart.

Today the registry prefix test exists three times. There is a free starts_with_ignoring_case in the FreeType reader, another in the BDF reader, and a lambda inside read_pcf. Each uppercases ASCII letters in the registry and compares them against "JISX0208" or "ISO10646". The order of the tests differs between readers, but the result is the same because the two prefixes cannot both match. Each reader also spells out the same long refusal string. I'll add one function to the fontgen source and declare it in the header. It takes the registry and an encoding by reference. It sets jis_x0208 for JISX0208 and unicode for ISO10646, and it returns false for any other registry, leaving the encoding untouched. The header will also carry an inline constexpr not_japanese_reason for the message.

I'll write it with std::equal over the prefix and a lambda that folds the registry character, which keeps the old semantics. The size check has to come first, so that a short registry like "ISO" does not get read past its end. Because the function reports failure without changing the encoding, each caller keeps its own default and its own refuse call. The PCF reader passes the extra 0 to refuse. The header needs <string_view>. Tests should pin down a lowercase "jisx0208.1990-0", "ISO10646-1", a registry shorter than the prefix, and an unrelated registry such as "ISO8859-1" being refused by all three readers with the same message.